Taking back a dictation from a typist pool misses the typists' folders when the mail server lists the folders under the claimed folder by their bare names rather than by full path. Those folders are skipped, so the take-back reports nothing found and no cancel notice is left for the typist. Either way of listing should work, and the right typist should still be named.

Today TakeBack lists the folders of the claimed folder and keeps only names that start with the claimed path plus a slash and have no further slash after it. It selects and appends to that name as listed, and it reports the typist as the part after the prefix. If ListFolders hands back relative names like "anna", none of them start with the prefix, so every typist folder is skipped and the result is Taken::NotFound.

I will work out a typist name from each listed entry. If the prefix is there, I strip it; if not, I take the entry as it is. I skip an empty name, which covers the bare prefix, and I skip any name that still holds a slash, so only one level down counts. I then rebuild the full folder as prefix plus typist and use it for Select, Append and the error text, and I hand *pTypist the typist name directly. A test should cover both forms of listing with the same typist, plus a nested folder, and check that both are ignored or found as expected and that the cancel notice lands in the full path.